When an account's code changes, or a whole group moves to a new prefix, the vouchers still carry the old code as text. This affects the text kept on each stored voucher line and each party's remembered lines. A reopened voucher then names accounts that no longer exist, or ones that no longer match the line's own code. Recoding an account should also rewrite those texts so they keep naming the same accounts.

Today `moveCodes` only updates the code columns listed in `kCodeColumns`. The voucher data held as text is left alone: `pases.ivadata` and `cuentas.ultimasi` keep the old code. I'll add a routine in the voucher module that rewrites both, and call it at the top of `moveCodes`, before the codes move. That order matters for `pases`. At that point I can still find the affected lines with `cod starting with ?` plus the optional `char_length(cod) = ?` filter, because a line's text names the same account as its code. Remembered lines can name any account, so for those I scan every party with a non-empty `ultimasi`.

The per-text rewrite reuses `RecodeVoucherLinesText`, which reads either code form and leaves everything else as it is. I only update rows whose text actually changes. I collect the changes first and apply them after each query, so I never write to a table while still reading from it. `moveCodes` may get a null `to`, so I pass an empty string in that case. Tests should check several things: the rewrite respects group boundaries (1.1.61 is not 1.1.6), the length filter works, malformed lines are left alone, and after recoding both the party and a line's account a reopened voucher shows the new codes and saves unchanged.